Only the spot a diagnostic points at can print a source line today, and it always draws a caret. Other messages need to print any source line the same way: same cleaned text, same line-number column, caret optional. Existing location output must not change.

Today show_location does everything in one loop. After reading the line back, it builds the printable text, with "?" for bytes that are no character of the output encoding and for control characters other than the tab. In the same loop it builds the blanks and tabs that lead to the caret. It then works out the line-number width, at least 4, and prints the line and the caret. Nothing else can reuse these parts, so I split them into three pieces declared in this header. There is a cleaner for the text, a width helper so that other output can line up with the numbers, and a printer that takes the line, its number and a column.

A column of 0 or less means no caret, and then the check that the spot lies past the end of the line does not apply. show_location turns its old column 0 into 1, which keeps the caret at the start of the line as before. The lead loop advances at least one byte when char_length gives 0, so bad input cannot stall it. Tests should show that show_location prints exactly what it did before. They should also show a caret-less line, a caret that stays aligned after tabs and multi-byte characters, and wider numbers on lines past 9999.